The HTML page writer copies the page title and the background colour text into the page header exactly as given. When either contains characters such as <, >, &, quotes or apostrophes, the header comes out broken: the title ends early, or the quote closing the style attribute is cut short. Separately, when the page is too large to build in memory, the allocation failure escapes the writer instead of failing the write with a readable reason. A failed write should leave the old file in place and report a message mentioning memory, in both the single- and two-thread writers.

Right now PutHeader builds its lines by plain string concatenation: settings.pageTitle goes between TITLE tags, and settings.backgroundText goes into the double-quoted STYLE attribute of the PRE line. Neither is escaped. A title like "a<b" or "R&D" produces bad markup. A background text holding a double quote ends the attribute and lets whatever follows become live markup in the page. The colour is still parsed separately by HexToColor for pageBackground, so only the header text is affected.

I want a small escaping helper for this. ToHtmlText and AppendHtmlText are meant for cell text; the comment on AppendHtmlText says it turns spaces into references among other steps, and that is wrong for a title or an attribute value. The helper, EscapeHtml, should handle &, <, >, the double quote and the apostrophe, and pass everything else through. Characters that code page 932 lacks, like the é in "café", are still turned into numeric references by the encoder when bytes are written. Because that happens after escaping, the & in &#233; is not escaped a second time. Ordinary titles and colour texts, including an empty one or "not a colour", keep coming out exactly as before.

Then there is allocation failure. WriteHtmlPage creates a ByteSink and appends row after row. A huge cell can make an append throw std::bad_alloc, and nothing catches it, so it travels up through WriteFileAtomically to the caller. I'll wrap the body in a try and turn bad_alloc into a false return with the existing "Not enough memory to build the page." message. The two-thread writer already builds that message inline when PutRows reports failure, so I'll move it into an OutOfMemory helper that both paths use. Its other allocations, such as the header, the sinks and flushing, get the same outer catch. The plain-text writer needs the same treatment with its own message. The grid writer is also part of the new test, so it probably needs a look too.

The two-thread writer can fail in one more way. Starting the std::thread can throw std::system_error when no thread is available. I'd rather fall back than fail: I'll put the second half's work in a lambda, try to start it on a thread, and on system_error run it directly on the current thread. The two sinks are separate, so running the halves one after the other changes nothing except speed. The worker then isn't joinable, and the existing joinable check covers it. One thing to check: if PutRows on the main thread ever threw while a worker was still joinable, destroying the std::thread would terminate the program. That is only safe if PutRows catches its own bad_alloc and returns false, which its bool result suggests, so I'll confirm it.

On failure the write must leave the old file untouched. WriteFileAtomically should already do that once the writer returns false instead of throwing.

For tests, I'll turn the header check into a data-driven one. It decodes the page, checks the title line and the end of the background line, and counts exactly two double quotes on that line, with rows covering markup, ampersands, the empty case, text that isn't a colour, and the non-932 title. A second, data-driven test runs each writer (html, two-thread html, plain, grid) on a sheet with one 60-million-character cell under a 64 MiB address-space limit. It expects false, an error mentioning memory, and the old contents still in place, and it fails if bad_alloc escapes. It should be skipped where AddressSpaceLimit doesn't work, for example under AddressSanitizer.